The drive interface the meter uses still speaks raw Win32. Drives are named as "X:\" root strings in some calls and 1-to-26 drive numbers in others. Drive type is a bare int that mirrors the Win32 numbering. Error mode is set by passing a SEM_ flag value through. Callers and fakes therefore have to juggle two naming schemes and Win32 constants even off Windows. I want one way to name a drive, its letter, and a typed notion of what kind of drive it is. Quieting and restoring critical-error dialogs should be stated as intent, not as a platform number.

Today IDrives takes a root string for DriveType, IsReadable and VolumeSerial, but a drive number counted from 1 for FreeAndTotalBytes. The Wine tests convert back and forth, as in "fixed - 'A' + 1" and Root(letter). DriveType returns int against a kDrive* enum that copies the Win32 values. SetErrorMode takes and returns the platform's unsigned mode, so callers must know kSemFailCriticalErrors. I am replacing all of this with a char letter throughout, plus a DriveKind enum class. Only the Win32 implementation maps GetDriveTypeA's result into it: DRIVE_NO_ROOT_DIR becomes Absent, and anything unrecognised becomes Unknown. The error mode becomes a QuietErrors call that returns an opaque ErrorMode, with RestoreErrors to hand it back. I could have kept a generic setter and just renamed the constant, but then every caller still chooses a platform value. The only thing the meter ever wants is "quiet, then restore". The per-thread rule stays, since workers scan concurrently.

In this test file, TenDrives now fills kind with Fixed, Network and CdRom. UnloggedDrives forwards Kind, Space and IsReadable by letter and keeps its fixed serial for readable drives. It fakes the mode by exchanging its stored value with 1 in QuietErrors and assigning in RestoreErrors. FakeDrives itself and helpers such as DriveTotalMB, DriveFreeMB, VolumeSerialText and IsDiskPresent must move to letters as well, and probably other consumers of the kDrive* values need a look.

The Wine tests should pin down the following. The kind mapping is correct for fixed, CD-ROM, removable and network drives. Space on a drive with no medium fails with total at -1. The presence check quiets errors itself and leaves the thread's mode as it found it. A test can show that by restoring 0 first, then checking that QuietErrors afterwards reports 0 as the previous mode.